The path bar gets slow and memory-hungry on very deep paths. Setting a path splits it into breadcrumb blocks up front, and every block keeps its own full copy of the path up to that point. A path thousands of folders deep therefore costs one near-complete copy of the path per block, even though only a few blocks ever fit in the bar. The work of showing a path should grow with the blocks actually shown, not with the square of the depth. Captions, block paths and the order of blocks must stay exactly as they are now.

Today splitBreadcrumb always starts with the overview block. For a local path or file URI it cleans the path, adds a "/" block, then builds an accumulated string component by component, pushing a caption and a copy of that prefix for each. URIs go the same way from the mount root, with percent-decoded captions. Anything else becomes one display-name block. TPathEdit::SetPath keeps the whole vector in peCrumbs. Widths are measured lazily, and Arrange places only the first block, an optional "…" block and the tail that fits. So the bar already shows few blocks, but the split has already built every prefix string. That is quadratic in depth and the real cost here.

I want a trail object that does only the cheap part when it is built. It keeps the tidied text once, the root block, how many fixed blocks come before the components, and a start and length for each component within that text. At(Index) then makes the caption with componentCaption and the path with left() on demand. A lazily filled cache of TCrumb would still grow with depth, and keeping splitBreadcrumb but passing string views would not help, because each block's path has to be a real QString anyway. splitBreadcrumb stays as a thin loop over the trail, so its existing callers and tests keep working.

The new At must give back what the old accumulation built. For local paths the text is cleanLocal's output and scanning starts after the leading slash. If cleanLocal leaves no doubled slashes, each prefix equals the old accumulated string. For URIs the text is the whole Path, scanning starts at root.size() and empty segments are skipped. The prefix therefore keeps Path's own slashes, while the old code joined parts with single slashes after the root. I still need to check what splitUri puts in root and below, and whether URIs with doubled or trailing slashes come out the same. The empty path and the drive path give only the overview, a bare "/" gives overview plus root, and the fallback gives two blocks with no components.

TPathEdit has to hold the trail instead of the vector. SetPath sizes peWidths from Count(). CrumbWidth and Arrange call At for the blocks they need, and Arrange must take crumbs by value now. A default-constructed trail reports zero blocks, so Arrange's empty check moves to Count(). The Crumbs() accessor becomes Trail(), and anything still calling Crumbs() has to move over.

Tests should pin splitBreadcrumb's output for local paths, file URIs, scheme URIs with encoded components, the drive path, the empty string and a plain display-name path. They should also compare Count() and every At(i) against the vector, and build a deep path to check that the trail still gives the right last block and its full path.